Some mail servers refuse our HELO because the name we send is not fully qualified. They want a dotted name or an address literal, so mail to them never goes out. When a mail is refused, the page's error reads only "Bad from or to address" and the log adds little more. Nobody can tell a rejected recipient from a rejected sender, an over-long line or a refused HELO. I want HELO to name something such servers accept, and the Message-ID to carry that same domain. I also want the error text and log lines to include the server's actual reply line after the familiar wording.

Right now a failed send fills the caller's error with a fixed phrase such as "Bad from or to address", and the existing synchronous-send test pins exactly that. readSmtpReply already has the whole reply in hand when the class is wrong. It calls classifySmtpReply on the final line and logs a flattened copy, but it keeps nothing the caller could append. The HELO name is probably the bare host name, so a server that demands a fully qualified hostname answers with a 504 and the send stops at the greeting.

For the name, I prefer the host's fully qualified name when the system knows one. gethostname sometimes already has a dot. If it does not, getaddrinfo with AI_CANONNAME can supply the longer name from /etc/hosts or the resolver. Either result must pass a plain domain-name check: letters, digits, hyphens and dots, no empty label. That check stops odd text from ending up in HELO or in a header. When no such name exists, I fall back to the connection's local address as a literal, probably read from the connected socket. The literal is bracketed for IPv4 and uses the "IPv6:" prefix for IPv6. I keep whatever HELO named in the session as its domain so the Message-ID uses the same value. Some other fixed domain would only give servers a second name to distrust.

There are edge cases. An IPv4 peer reached over an IPv6 socket has a v4-mapped local address, and it should read as the plain IPv4 literal, not "[IPv6:::ffff:…]". If gethostname fails, or the canonical name still has no dot, the result must be empty so the caller falls back to the literal. The test machine may or may not have a fully qualified name, so the HELO test has to accept either outcome. It compares against fullyQualifiedHostName() and otherwise expects "[127.0.0.1]".

For the reply, I keep only the final line that was not the hoped-for class. I cut it at the first CR or LF, cap it at 512 characters, and pass it through headerSafe before it reaches a page or the log. It goes into a session field that clearFlags resets, so a previous mail's reply cannot leak into the next error. The three existing error texts stay at the front, followed by ": " and the reply. The log lines get the same suffix: Problem To Address, Problem From Address, Can't Say Hello, and the "given up after 1 try" line.

Other code has to follow. The existing expectation in SynchronousSendReportsWhyItFailed becomes "Bad from or to address: 550 no such mailbox". The delivery tests that compare the error text need the reply appended too. The tests call inet_pton, so this file needs <arpa/inet.h>.

The tests should pin several things. A scripted peer that refuses dotless HELO names, unless they start with "[", still accepts our HELO, and the Message-ID's part after "@" equals the HELO domain. addressLiteral gives the right text for IPv4, IPv6, loopback and v4-mapped addresses. A table of refusals shows each one's error text and log line with the server's reply: RCPT, MAIL, two different replies to the final dot, and HELO. The table also checks that refusals at different steps read apart from each other.